Each caller currently works out the path of a configuration step file by itself, such as the EtherNetIP master rules file. Some fall back to the project folder and some do not, so the rules can differ from place to place. The path for each step file should come from one place, so that every window, command, report and test resolves the same file.

Right now AppState carries a ProjectFiles struct of per-step paths. Callers read fields such as files.File_EtherNetIP_Master_Rules, and some add their own fallback. In writeSampleScanList, an empty field falls back to Dir_Project / eip::kScanListFileName. The scan list window setup does the same and also handles an empty Dir_Project. The CLI import and online check use the field with no fallback at all. So the answer depends on who asks. The paths are fully determined by the project folder and the step, so I'll drop the stored struct. AppState gets a filePath(StepFile) that asks the shared step-file table. It returns empty when no project is active.

Every user of state.files then has to switch over: the sample writer here, the window setup, the bank image and GSDML paths, the CLI commands, and the tests. After that the local fallback in the sample writer is redundant. Tests should check that opening a project yields Dir_Project / "ParGen.xml" and the rules file name, and that closing a project gives empty paths.